The test suites each carry their own copies of the same helpers: a temporary directory, a scripted random source, file read and write helpers, and the try/catch/ADD_FAILURE blocks that check an exception's type and message. Right now the batch tests, the reader tests and the CLI tests all define or include these separately. I want them in one shared place so every suite uses the same behaviour, and so the exception checks become one short line each.

The batch loop tests include batch_test_support.hpp to get TempDir. Its path() gives something that needs .string() before it can be passed to settingsFor or replayResultFile, or joined onto "Could not write the file ". The CLI tests define their own TempDir, where path() already returns a std::string and file() joins with "/". Because the two versions differ, the call sites differ as well. I'm moving to a single shared TempDir in a test support library. Its path() returns a string, so the .string() calls in this file go away. The CLI header keeps its local names by pulling in mirvok::testing's TempDir, readFile and writeFile with using-declarations. ScriptedSource moves the same way, and its draw count becomes a draws() accessor that returns an unsigned value, so the quantify test compares against 1U.

There is a choice between typedef'ing the old classes and rewriting each try/catch by hand. I'd rather add macros that check both the type and the full message, plus a prefix-matching form for the segment and gamma cases. That keeps every message assertion as exact as it is now. The directory-as-file error cases have to give the same text as before: "Could not write the file " and "Could not read the file " followed by the directory path. batch_test_support.hpp probably still holds other helpers such as settingsFor and summaryTexts. Those need a look to confirm this file still gets them through another include. The build files also need the new support directory on the include path.